The CSV files and the settings write dates and times in a loose text form, but there is no single shared way to read that form. I want one reader that accepts it leniently and always yields a valid calendar date, whatever the input.

This header offers DateTime helpers such as ToLocalFromOffset and AddDays, but nothing that turns text into a DateTime. Wherever the CSV and settings code reads dates now, it probably does its own parsing and needs a look. I am declaring ParseDateTimeText, which takes a std::string_view so that strings and literals both pass without copies, and DaysInMonth, which it needs for clamping. The order is fixed as day, month, year, hour, minute, second, and any separator is allowed. "A"/"a" reads as 0 and "P"/"p" as 1.

The result must never be invalid. A year below 20 becomes 20xx, and a year that is still below 200 gets 1900 added. Month is clamped to 1..12, day to 1..DaysInMonth, and an hour, minute or second out of range becomes 0. Very long digit runs saturate rather than overflow. Tests should cover 29 February in 2000 against 1900, 31 April clamped to 30, empty text giving 1 January 2000 at midnight, the A/P tokens, two-digit years and a very long digit run.